The chart tools and styles store any value passed to their numeric setters without checking it. This covers the colour band's transparency and cursor, shadow sizes, arrow length, scroll percent, nearest-point size, callout positions, and line and band values. Out-of-range numbers, such as a transparency above 100 or a negative size, end up stored and drawn. Each such property should be held to a sensible range when it is set, so the state is always valid.

Right now the colour band header's SetTransparency passes the percent straight to StoreIntegerAndRepaint, and SetCursor assigns FCursor directly. The same unguarded pattern shows up across the tools: shadow HorizSize, VertSize and Size, axis arrow Length and ScrollPercent, nearest tool Size, callout X/Y/Z, and the double values on colour lines, bands and the cursor tool. Bounds are only checked in one place: animation steps throw below 1. I don't want each setter carrying its own min/max literals. Instead I'll use one shared set of named ranges, included where needed, with a Hold that clamps the incoming value. That puts the limits in one place and lets related properties share them, for example transparency in the band and in the grid band brush.

Clamping has to happen before the equality check in setters that skip unchanged values. Otherwise an out-of-range value that clamps to the current value would still fire OnChange. For animation steps, the throw below 1 stays and the clamp only caps the top. Tests should check that values beyond either end are held to the limit, that in-range values pass unchanged, and that no repaint or change event fires when the held value equals the stored one.